Some of the lines we read hold one enormous string, such as a pasted log of hundreds of megabytes. The JSON reader copies such strings more than once on the way into a value, and a line that fails to parse is probably worth far less than the error text built for it. I need a second way to read JSON for these lines. It must accept exactly the texts the existing reader accepts, give an identical value down to number types and key order, and simply report failure with no message. It must stay exact at and above the long-string size.

Today `parse_json` hands the text to nlohmann's parser and returns a `Result<JsonValue>`. On failure it carries a description plus " at line L column C". It also enforces `kMaxJsonNesting` (127) and keeps the last value of a repeated key. For ordinary lines that is fine. For a line carrying one string of hundreds of megabytes, the parser decodes the string into its own buffer and the DOM then takes a copy. Any error path probably costs more work on a text we will throw away anyway. The rollout reader only needs "a value or nothing" for these lines.

So the header gets a sibling, `parse_json_value`, returning `std::optional<JsonValue>`, along with a threshold `kLongJsonStringBytes` of 64 KiB, measured between the quotes as written. Strings at least that long are checked and decoded straight from the input. A SAX-style `DomBuilder` then places them by ordinal, counting every string including keys. It moves every other string out of the parser instead of copying it. I prefer this to a hand-written parser because nlohmann still decides everything about structure, numbers, nesting and trailing text. My own code only has to agree with it on what a valid string literal is and how it decodes. That narrow agreement is exactly what must be tested hard.

The promise is "accepts exactly what `parse_json` accepts and gives the same value". A test should compare the two readers directly on many texts instead of writing expected values by hand. `operator==` on `JsonValue` treats 5 and 5u, or 5 and 5.0, as equal, so it cannot prove sameness. I need a small recursive `same_value` that first compares `type()`, then walks arrays element by element. For objects it walks both iterators in step, comparing keys and values. The test asserts that acceptance agrees and, when accepted, that `same_value` holds. It does not check error text, since the lean reader has none.

To reach every place a long string can stand, I write each case as a pattern with '@' and substitute a filler. I read every pattern three times: with "ab" (short, so the parser's own path), with exactly `kLongJsonStringBytes` of 'x' (the boundary, since "at least" means equal counts as long), and with a log over three times the threshold. The log is full of JSON escapes (\u00e9, \", \n), so the outside decoder really works through escapes.

Accepted patterns cover a long value, a long root with surrounding whitespace, and long keys, including a repeated long key. One case has a long value later overwritten by a short one under the same key, which tests ordinal bookkeeping. Others mix long and short strings in nested arrays and objects, and place every number kind and literal beside a long string. Further cases hold every simple escape, \u escapes, a surrogate pair, \u0000, and raw multi-byte UTF-8 of two, three and four bytes, U+FFFF and DEL. The refused cases matter most for the outside decoder: bad escapes, short or truncated \u, a lone or mispaired high surrogate, a lone low surrogate, and raw control bytes and tabs. Invalid UTF-8 belongs here too: overlong, encoded surrogate, beyond U+10FFFF, truncated before the quote or an escape, and 0xFF. Others are unterminated strings, a NUL inside a string, and a trailing NUL, which needs `std::string_literals` to survive.

Structural failures around a long string have to be refused too, because the parser must still fail after I have decoded ahead. These include missing separators, a key without a value, a trailing comma, trailing garbage, two roots, and a bad literal. They also include 1e999, a leading zero, a BOM, and nesting one level past the limit next to a long string. The test includes `<optional>`, `<string>` and `<vector>` for itself.